The bridge plugins depend on the shell for their base class and invocation type, and bridge keeps its own copy of the channel name constants. Each module should own its proper pieces, so bridge code can be built and tested without reaching into shell.

Right now ChannelPlugin and the other bridge plugins (AppPlugin, PathPlugin, ImagePlugin, ResourcesPlugin) derive from shell::Plugin and take a shell::Invocation. Channel.cpp takes kChannelPluginName, kChannelFetchCommand and kChannelIdHeader from bridge/names.hpp. That makes bridge depend on a shell header just for a plugin interface. It also means the channel names are defined in bridge, even though they are naming values that belong with settings. So I'm moving the plugin interface into bridge/plugin.hpp, where the lumeto::bridge namespace lets me write plain Plugin and Invocation. The names header moves to settings/names.hpp, and call sites qualify them as settings::.

In this file the lookups in handle_command change, but the behaviour stays the same. It still returns false for other commands and still fails with "missing channel id header" when the header is absent. The header files, the dispatch test's find_plugin lambda and the AppInfo comments also need updating. Whatever still includes shell/plugin.hpp or bridge/names.hpp should be checked. The existing dispatch test should keep routing "__channel__" fetches to the channel plugin unchanged.